Test suite names across the project's tests are inconsistent. Some suites carry a "Test" suffix, as in TimelineTest. Others split one subject across several prefixed suites, such as ContentTextures and ContentModels, or CapturePng, CaptureQueue and CaptureVideo. This makes gtest filters and test reports hard to read and hard to aim at one area. The wanted outcome is one suite per subject, named after the thing under test with no suffix. For the script timeline tests, that suite is simply "Timeline", so a filter like Timeline.* selects all of them. The test bodies and the behaviour they check stay as they are.

The timeline parser's tests all sit in a suite called TimelineTest. The tests cover malformed scripts reported by file, line and reason; garbage bytes, long lines and huge scripts; every accepted spelling of the format; end time; time forms; and LoadTimeline reading a file or naming it. Elsewhere in the project the suites are being brought to one convention: the suite is named after the subject, with no "Test" suffix and no split by sub-area. Examples are Content for textures and models, Capture for PNG, queue and video, Main for the command line, and FrameReadback. The "Test" suffix here says nothing that the file and the macro don't already say. It is the odd one out.

So I rename the suite to Timeline in every TEST macro in this file and leave every test name and body untouched. I considered whether a suite called Timeline could clash with the type Timeline that the tests use, for example in `const Timeline withEnd = Parse(...)`. gtest builds the class name from suite and test name, as in Timeline_EndTime_Test, so there is no clash with the struct. Some other file might already use a suite named Timeline, and whether that conflicts with these tests still needs a quick check across the project. That way the name stays unique, or is shared only with tests that belong in it.

Anything outside the test sources that refers to the old name needs a look too. Candidates are CI scripts or CMake test filters using TimelineTest.*, and gtest_discover_tests or ctest labels. Any such use must move to Timeline.* or those tests would silently stop running under that filter. There is no new behaviour to pin down. The check is that the suite builds, that Timeline.* lists the six tests, and that they pass unchanged.